The MP3 encoder misbehaves in two ways. First, when the output sample rate is well above the input rate, such as 8 kHz to 44.1 kHz, or an 11 or 16 kHz source snapped up to 32 kHz, the output buffer can be too small for what LAME writes in one call, and the encode can fail. Second, LAME aborts the whole process when float input holds a NaN, an infinity, or a very large value. Encoding should succeed for any rate pairing. Unmeasurable float samples should become silence and out-of-range ones should be clipped to ±1.0, so that one bad sample never ends the program or fails the job.

Today every encode overload calls reserve(frames). That sizes m_output to frames * 5 / 4 + 7200 bytes, which is LAME's documented worst case, and then hands the whole block to a single lame_encode_* call. finish() turns the result into bytes or an error. The bug is that the worst-case formula counts samples at the output rate, not the input rate. When the out rate is several times the in rate, one input frame can turn into several output samples' worth of bytes, so the buffer can be too small and the call can fail. The new roundTrip rows cover this: 8 kHz to 44.1 kHz, 16 kHz at 320, 16 kHz to 48 kHz at 192, and 11 kHz at 192.

I could just scale the single buffer by outRate/inRate, but a large input block at a high ratio would then need a large allocation in one go. I would rather bound it. worstCaseBytes(count) will convert input frames to output frames by rounding up count * outRate / inRate when the rate goes up, then apply the same 5/4 + 7200 rule. sliceFrames() picks a slice so that each call covers at most 65536 output frames, and never fewer than one input frame. encodeSlices then loops over the block. Each slice grows m_output by its worst case, encodes into the tail, and trims back to the byte count returned. A negative result sets error through errorText and returns nullptr. The three integer and float overloads will pass lambdas that offset the pcm pointer by offset * m_inputChannels and pick the interleaved or planar call as before. This keeps one loop and removes finish() and reserve(). flush() will reserve worstCaseBytes(0) itself.

For the float overload, the header comment explains why LAME is not given raw samples: it aborts the process on a sample it cannot measure. So before slicing I will copy the input into m_clipped, a member vector I can reuse across calls. Non-finite values become 0 and everything else is clamped to ±1.0. I take the input through a new parameter name so the slices read from m_clipped. Clipping at full scale matches the documented float range and covers the "huge" and "beyond full scale" cases as well as NaN and the infinities. Values from double files beyond float range presumably already reach us as infinities after conversion, so they also become silence.

Edge cases to keep in mind. prepareVectorState() must still run once before encoding, so encodeSlices calls it, and flush calls it directly. With zero frames the loop does nothing and returns an empty m_output, which is fine. The room I pass to LAME is an int, and the slice bound keeps it small. When inRate is zero or the rate goes down, the frame count is used as is, as before.

The other pieces need to change together with this. The header gets the new private members and a comment on float sanitising. The test fixture is split into tone() and writeWav(), with libsndfile clipping turned off so that out-of-range and non-finite values really reach the file. Mp3Enc::OutputSampleRate reads the input's rate from the WAV header when the rate is left to the input, so the expected rates for the new rows resolve correctly.

The tests should pin down two things. The high-ratio round trips must produce valid MP3s at the expected rate, bitrate and channel count. A float or double WAV containing one NaN, ±inf, 1e30, -40.0 or 1e300 sample must encode without aborting or failing the job.